The football text reader and writer fail on several inputs that real files contain. A file whose lines end in a bare CR is misread instead of refused with a clear message. A second byte order mark, which some editors add, ends up in the title. Names that differ only in no-break spaces count as different teams. A note such as "[awarded]" after a score is not kept. Dates can be carried past four-digit years. Some names read back as part of the score. A long goal list is not broken over lines when written. Files should read the same after writing them back, or fail with a clear error.

The reader now drops a single UTF-8 byte order mark at the start and nothing more. If an editor adds a second mark, the remaining one becomes part of the first line, so the title or the squad name is wrong. For line ends, the loop chops a trailing CR off each raw line and then checks the length. A carriage return anywhere else stays in the text. A file with CR-only line ends therefore reads as one long line or as strange text. I want this refused at the first line that holds a CR, with its own problem and a message in both languages that tells the user to save the file with LF or CR LF ends.

Several of these cases are about writing a file back. A note after a score, such as "[awarded]" or "[match cancelled]", has to be parsed into the match's note and written after the score, before the second team. Right now matchLine does not copy a note into the match at all. The versus form, "Alpha v Beta 1-1 (0-1) [annulled]", must come out in the normal layout, with the note after the half-time score. Because a bracket now has a meaning after the score, an unclosed bracket or an empty one has to be a BadScore and not quietly become part of a name. For the same reason, a second team named "Pen(zberg)" or "aet(1)" would read as part of the score once written after it, so I reject such names as BadName.

I treat names loosely but not freely. No-break spaces read as blanks, so "Alpha\u00a0 Town" and "Alpha Town" are one team. Two blanks inside a name still split fields, so "B  C" after a score is a BadName, and a name made only of a no-break space is a MissingTeam. The JSON reader needs the same rule for team1 and team2, and the same handling of repeated byte order marks, so that both formats agree on which teams are equal. The bar-line team lists should go through the same name normalisation.

For dates, the reader fills in a missing year from the previous date or from the season. That can carry into 10000 or back below 1000. The year bounds must hold after this inference, and the error goes on the line of the date that crosses the bound. JSON dates need the same bounds too.

The tests have to pin each of these down exactly. In faults I add rows with the expected line and problem. A CR-only file fails on line 1 and a stray CR on line 2, both with CrLineEnds. The three year cases fail with BadDate on lines 4, 3 and 4. Then come the name and bracket cases. A new notesAfterScores test checks the parsed note, checks that unwritable accepts the document, looks for the exact written line (nine spaces of indent, two blanks around the score) and checks that a read-back gives the same content. In matchLines I add a row with no-break spaces.

Finally, a goal list of 200 scorers, given over four lines of fifty, must read back with all 200 entries in order. Written out on one line, it would go past kMaxLineLength, so the writer has to break it again. The existing round trip in goalForms covers that. The byteOrderMarks test loops over one and two marks and checks both the document title and a squad title.